Some source lines in the socket code run past the project's line-length limit. In RegisterSocket, the out-of-memory check after creating the message window packs its condition and the whole error call onto one line. This makes the code hard to read and noisy in formatting checks. It should be wrapped to match the rest of the code, with no change in behaviour.

In RegisterSocket, when m.window is still null, the code creates a message-only STATIC window with CreateWindowExW. If that returns nullptr, it calls RaiseSocketError with socketerror::OutOfMemory, the source L"modSocketMaster.RegisterSocket" and the text L"Out of memory". All of that sits on one long line after the if. The logic is fine. The problem is only layout. I am breaking the statement so the RaiseSocketError call goes on its own indented line under the condition. That is the same shape used for the SetLocalPort, SetProtocol and Connect state checks elsewhere.

I am not adding braces or changing control flow. The window-procedure subclassing through SetWindowLongPtrW and the assignment to m.window stay as they are. Nothing observable changes, so no new test is needed. The existing tests only need to keep passing, and the formatter should then leave this line alone.